The command-line tool only accepts 8- or 16-bit mono or stereo PCM WAV files at matching rates and depths. This turns away most of the recordings people actually have. Users want to vocode FLAC, AIFF, higher-depth or float WAV, MP3, Vorbis and Opus files of any rate, and the usage text should say what is accepted.

Today the usage text promises only PCM wave files of 8 or 16 bits, mono or stereo, with the same bit depth and sample rate. It also says the output is a mono wave file with the carrier's rate and bit depth. The job code is now moving to read inputs through an input source backed by a general sound-file layer. Carriers and modulators can then be FLAC, AIFF, RF64, W64, Ogg Vorbis, Opus or MP3, with one to eight channels averaged to one. A modulator at another rate gets resampled to the carrier's rate. So the help text has to state the new rules plainly. In particular, the output depth now depends on the carrier: 8 or 16 bits for such carriers, 24 for wider integer ones, 32-bit float for float ones, and 16 for the lossy formats. The rule that the shorter input sets the length does not change.

I keep the text accurate rather than exhaustive. Rejection cases such as AAC in MP4 get their own messages elsewhere. Tests should pin down that format support: FLAC and AIFF inputs give the same bytes as 16-bit wave, a 24-bit carrier gives 24-bit output, a float carrier gives float output, and an MP3 carrier gives 16-bit output of about the same length.